The test suites are growing with many small tests. In several places a separate test repeats a setup that a neighbouring test already does, or covers something another test already pins down. In the teacher-constraints tests, the empty-name case stands alone beside the bad-item case. The suite should be trimmed, with the same behaviour still checked, so it stays quick to run and easy to read.

Right now `NoNameDoesNothing` is a two-line test. It feeds "V:|" to `og_read_teacher_constraints` and expects 0 back, with `g_ui_settings.teacher_count` staying at 0. Beside it, `BadItemsAreRefused` loops over malformed lines such as "V:|A|PMIN:3|" and "V:|A|OP:LU:3|". It expects -1 and a non-empty `og_constraint_error()` for each. Both tests start from the same fixture state, so the separate test costs a fixture setup for two assertions. I fold those assertions into the bad-items test and rename it so the name still says the empty-name case is covered. I also add a comment stating both behaviours.

The order is important. I put the no-name check first, before the loop. The `teacher_count == 0` assertion has to hold on the fixture's fresh state. After the "A" lines have run, the count could probably have changed, even though they are refused. I keep the assertions exactly as they are, so nothing about the tested behaviour is lost. Other suites get the same trimming in the same pass. There, overlapping tests are dropped or merged into an existing neighbour.